Setup domains such as "clt", "shell-config", "homebrew" and "git" are written as raw string literals in many places across the setup flow, spine copy, provider and render policy. A typo in any one of them fails silently. We want every domain identifier to come from one shared definition, so names stay consistent and mistakes are caught at compile time.

SetupFlowModel compares domain IDs against bare strings. buildWorkflow treats a completed domain as carrying over only when it is "shell-config" or "git". installFinished records failedStageErrors_ and calls notify only for "clt", "shell-config" and "homebrew". The same literals also appear in PythonSpineCopy, PythonSpineProvider's domain table and the SpineRenderPolicy lists. Nothing ties them together, so a misspelling like "shellconfig" would make a comparison quietly false.

I'll include engine/workflow/domain.h and use named constants like Domain::shellConfig, Domain::git, Domain::clt and Domain::homebrew. These stay plain strings so they can still be compared against std::string and stored in the existing maps and sets. Wrapping domains in an enum would mean changing every std::string domain signature and the failedStageErrors_ key, which is far more churn. The constant values must match the old literals exactly, because domain IDs probably get persisted or emitted in telemetry; that still needs checking. Behaviour should stay the same. Tests should pin down that a shell-config or git domain completed in an earlier run still carries over, and that an install failure for clt, shell-config or homebrew still records its error.